Every place that reads or writes a saved setting spells out its own section name, key name and default. These repeat across the voice dialog, the general settings and the language code, and they can drift apart. Each setting should be described once, with one fallback, and every caller should reach it through that single description.

Today the Profile class offers readString, readInteger, readBool, writeString and writeInteger. Each takes a section, a key and, for reads, a fallback. Callers each keep private constants like kVoiceSection, kPitchKey and kDefaultVolume, or kEnvironmentSection and kLanguageKey, and pass them in by hand. If two callers disagree on a key or a default, the file goes out of step with nobody noticing. The fix is a shared list of setting entries in common/settingskeys.h, each holding its section, key and fallback, typed by value kind. Profile then gets read and write overloads that take an entry. Overloads on Entry<std::string_view>, Entry<int32_t> and Entry<bool> let the compiler choose the right primitive. A caller then can't read an integer setting as a string or forget the fallback.

The bool write stores 1 or 0 through writeInteger, the same form the settings code already writes by hand. The existing primitives stay in place, so the error reporting on failed writes doesn't change.

Callers have to switch over. That means the voice dialog, readsettings and writesettings, and readlanguage and writelanguage. Their local constants then go away. A test should check that each overload reads back the entry's fallback when the key is absent, and that a bool round-trips as 1 and 0.